The report builds a full per-row list of every gap and overlap for each run, even in summary and CSV output, which only need the counts. Long irregular listings then cost time and memory for nothing. Those modes should get just the counts, and the counts must match the listed rows exactly.

Right now finish_run always walks each station's Steps with irregular(), fills rep.irregular, stable-sorts it by record and derives gaps, overlaps and by_station from it. Only the gaps and json modes read the rows. Summary, csv and the picture probably use only the totals. My plan is to add a flag defaulting to true, so existing callers keep their behaviour, and a count_irregular on Steps that sums span counts against typical() ± tolerance. It uses the same strict comparisons and records a station in by_station only when it has a non-zero count, so the maps stay comparable. With the flag false, rep.irregular stays empty, and the header comment on RunReport should say that.

The risk is that the two paths drift apart. In the summary test I will recompute each run's report with rows off and require the counts and by_station to equal the row-based ones, with irregular empty. The fuzzer will check the same thing on arbitrary input. To copy the tally for this I pass tally_ before it is moved. In the tool, Output's buffer gets a clearer name, text, and the SVG local becomes svg so the two don't clash.